A run's output file and the settings file explain their failures to the user through two separate classifications that disagree. A run whose file is busy, held by another program, is reported as simply not written, while the settings file reports the same failure as changed meanwhile. Disk-full, permission and too-large cases are also decided twice. One shared classification should give the same reason for the same failure wherever a file fails, so both messages stay consistent.

Today GenerationRun::problemOf maps a FileStatus to DiskFull, TooLarge, NoPermission, Changed or NotWritten. It checks for Changed first, then looks at errno (ENOSPC and EDQUOT, EFBIG, then EACCES, EPERM and EROFS), and falls back to NoPermission for ReadOnly. Everything else, Busy included, becomes NotWritten. SuffixFile::SaveFailureOf does nearly the same for the settings file, but it tests disk-full errnos before Changed, treats Busy as ChangedMeanwhile, and has no TooLarge case. The drift between them is the bug. I'll move a single FileProblem enum (DiskFull, TooLarge, NoPermission, Changed, Other) and problemOf into platform next to FileStatus, and delete both copies. "Other" replaces NotWritten because the classification now serves reads and saves too, not just run output. Busy joins Changed, following the settings side and the "held by another program" wording.

Both callers index a table of message strings by the enum value, so each table has to follow the enum order, and I'll say so in a comment at both sites. fileFailedText keeps its five run messages. notSaved has no too-large text, so TooLarge falls back to SaveRefused there, the same as Other. The header comment in GenerationRun should point to platform::problemOf. The test moves to FileProblem. It should pin Busy with ETIMEDOUT to Changed, Changed with unrelated errnos to Changed, and the former NotWritten rows to Other.